The default libcurl transport gives programs built on the library no way to choose a proxy. Today they get whatever libcurl takes from the environment (http_proxy, HTTPS_PROXY, ALL_PROXY, no_proxy), and nothing else. I want a process-wide proxy and bypass list that programs can set themselves, like curl's --proxy and --noproxy, applying to exchanges started afterwards. The environment should keep applying when nothing is set.

Right now CurlTransport::AddTransfer sets headers, limits and an optional CURLOPT_CONNECT_TO on each easy handle, but it never sets CURLOPT_PROXY or CURLOPT_NOPROXY. libcurl therefore falls back to its environment handling. The process-wide settings object already holds routes and limits under one mutex. Start takes a snapshot of the limits with CurrentLimits() into the StartCommand. So the natural fit is a proxy URL and a no-proxy list in the same Settings. They get set through SetProxy and SetNoProxy and are read through an internal CurrentProxy(). Start copies them into the command, the same way it does limits. Taking the snapshot at Start, not in AddTransfer, keeps the rule that settings apply to exchanges started afterwards.

In AddTransfer I only set an option when its string is non-empty. An empty value must leave libcurl reading the environment, and passing "" explicitly would instead mean "no proxy". The header comments need to say that SetConnectTo-routed hosts are reached directly. They also need to say that upper-case HTTP_PROXY is not read. The CLI help needs its Proxies section. A test with a loopback server acting as the proxy should cover several things: the environment variables, the API overriding them, and no_proxy/SetNoProxy exclusions. It should also check that routed addresses bypass the proxy, and it must restore the environment and reset both settings afterwards.